The account-set selection dialog lays out its buttons in a hand-built vertical column, while the rest of the application is moving its dialog buttons onto a shared button arrangement. That arrangement follows the platform's conventions. This dialog should use the same arrangement so it looks and behaves consistently. On a server, the new, delete, modify and exit buttons must still stay hidden for good.

TfrmSelectDB currently builds a QVBoxLayout by hand. It holds btnIn, btnNew, btnDel and btnMod, then a stretch, then btnClose. Later in the constructor, when FSets.IsServer() is true, it hides btnNew, btnDel, btnMod and btnClose. I want this column built through the shared ButtonColumn helper that the other dialogs now use. That helper places the buttons in QDialogButtonBox widgets: the acting buttons in a top box, a stretch, and the closing button in a foot box. The catch is that a QDialogButtonBox shows every button it lays out again, for example when the style changes. So if the server build still added the hidden buttons and relied on a later hide(), they could come back.

For that reason I take the server decision first, before building the column. On a server the dialog gets a column made of btnIn alone, with no closing button, and the four other buttons are hidden and never put in a box. Off the server, btnIn, btnNew, btnDel and btnMod are the acting buttons and btnClose is the closing one, matching today's order. The hide() moves up next to that decision, and the later IsServer block goes away. The connect calls stay as they are, because the hidden buttons still exist as widgets. A test should check that on a server only btnIn is visible, even after a style change. Off the server, it should check that all five buttons appear in the same order with the exit button at the bottom.